When an image is decoded through OpenCV in the child process, the decoder builds the whole image in its own heap memory, and only afterwards is it copied into the frame shared with the parent. For large TIFF and PNG files the child therefore holds every image twice at its peak, which costs memory and time and counts twice against the child's memory limit. The decoders should write their pixels straight into the shared frame, so the child holds little more than the image itself. The results seen by callers must not change.

Today `opencv_decode_checked` declares the costs, calls `bytes.opencv_decode()` and passes the result to `frames.adopt`. Adopt asks `frame()` for a memory-file frame and copies OpenCV's image into it. `frame()` refuses any second call, because its guard throws when `frame_.data` is already set. So every OpenCV decode pays for one heap image plus one shared frame of the same size. OpenCV's `imdecode` can fill a destination Mat whose allocator is preset. That gives a clean hook: `FrameStore` gains an `allocator()` that returns null by default, so in-process frames keep working as before. `SharedFrames` overrides it with a `cv::MatAllocator` whose `allocate` asks `frame()` for the size and type and wraps that mapping in a `UMatData`. That `UMatData` is flagged `USER_ALLOCATED`, so OpenCV never frees the pixels. `deallocate` only deletes the wrapper, because the mapping belongs to `SharedFrames`, and `holds()` keeps recognising the image by its data pointer.

I considered keeping `adopt` and making it cheaper, but a copy is still a copy. Routing the allocation is the only way to avoid the second buffer. Requests with caller data, or with dims other than 2, go to OpenCV's standard allocator, since they are not the frame. One edge case forces a change to `frame()`. A decoder may create its Mat once with one type and then again with another, when the type it gives differs from what the header suggested. So a second request must replace the first. It unmaps the old frame, resets `frame_`, truncates the memory file to 0 and then to the new length, so the new frame reads as zeros rather than showing stale bytes. Zero bytes, or a failed truncate, still throw `UnreadableImage`.

Other places need changes too. `opencv_decode` takes an optional allocator. `MemoryBytes` can pass it straight to `imdecode`. `FileBytes` currently decodes through a /proc path, and I don't see an allocator hook on that route. So when an allocator is given, `FileBytes` maps the file read-only and decodes the bytes from memory, falling back to the path route if the map fails. The two then share a byte-decoding helper. `opencv_decode_checked` then returns the image directly. The header comments should say the allocator applies to TIFF and PNG, while EXR keeps OpenCV's own memory. The memory benchmark should write its sample files in a forked child, so the writers' heap does not distort what a reading process holds.

Tests should pin down several things. A TIFF or PNG decoded in the child comes back byte-identical to before. Its data pointer is the shared frame, so `holds()` is true. Peak memory no longer doubles. An image whose type changes mid-decode still comes back correct, with no stale bytes. EXR still reads as before.